Every telephony call opens the registry store again, often several times: the location list, the line configuration and other settings are reread from the database on each use. That makes each call slower than it needs to be. The data should be kept in memory between calls and reread only when it has changed. A change made by another process, such as the location dialog or a command-line tool, or by another store object in the same process, must still be seen at the very next call.

As I understand it, calls like tapiGetLocationInfoA and LineConfiguration::LoadFromRegistry each build a fresh RegistryStore, and each of those probably opens its own database connection. Line state reports arrive often, so the road of a single call opens the store far more than it should. I want one kept connection per process that every store object shares. On top of that I want a cheap process-wide change stamp that moves with any write from any writer, so the location list can stay in memory and be reread only when the stamp differs.

The obvious shortcut is to cache the list and drop the cache when this code writes. That misses the case that matters most: another process changing CurrentLocation or a city code. Watching only one's own store object misses writes from other objects in the same process. So the stamp has to reflect the database itself, not who last used it. A kept connection brings two hazards. After fork, the child inherits the parent's connections and must open its own rather than use them. If the database file is removed and made again at the same path, the old connection must not keep reading the old file. Line configuration loading also has to keep its old meaning: a value changed in memory but not saved is still put back by a load, even when the stamp has not moved.

For this test, I add a location with country 43 and city 1 and check that it is not current, so the country comes back empty. A forked child then sets CurrentLocation, and the next call must report 43 and 1. After that, a separate store object in this process changes CityCode, and the next call must report 2. Together these cover both kinds of outside writer.